The compare wizard exposes every designer widget as a member of the wizard itself. Any code that needs the two chosen file names has to reach straight into its edit controls. The wizard also builds and runs its own open-file dialog, repeating what the compare dialog does. The wizard should keep its form widgets private and offer a small way to read the first and second file names. Browsing for a file should behave exactly as it does now. The goal is a cleaner boundary, so callers and the dialog/wizard pair stop depending on widget internals and on copied setup code.

Today TCompareWizard calls setupUi(this), so the generated form's widgets are direct members of the wizard. These include firstFile, secondFile, Label6/7/11, BtnCancel, BtnBrowse and Button1. The constructor also builds OpenDialog1 by hand: a non-native QFileDialog in AcceptOpen mode with AnyFile. Browse() shows it modally, takes the first selected file and writes it into the given QLineEdit with native separators. The compare dialog has the same five-line dialog setup under the name fileOpen. Its browse code probably repeats the same logic as well.

The need has two parts. First, the widgets leak: anything that wants the file names, probably the compare report that drives the wizard, has to reference firstFile and secondFile directly. Second, the file-dialog code is duplicated. I'll hold the form in a ui member and call ui.setupUi(this), so the widgets stop being part of the wizard's surface. I'll add FirstFileName() and SecondFileName() as const accessors that return the edit texts. The compare dialog is getting the same treatment, with an Options() method, so the wizard should match it.

For the duplication, I'd rather not add a shared base-class method, because TCompareWizard derives from TMyWizard and TCompareDialog from TMyDialog. Free functions in UMyDialog fit better. NewOpenFileDialog(Owner, ObjectName) creates the configured dialog. BrowseForFile(Dialog, Seed) returns std::optional<QString>. Browse() then collapses to "if a file was chosen, set the text". The QDir and QFileDialog includes move out of this file and into UMyDialog. BtnNext and BtnBack stay unqualified, because they probably belong to the TMyWizard base rather than this form. I should confirm that before building.

Edge cases need to match current behaviour. If the user cancels, nothing changes. If the dialog is accepted with an empty selection, the helper returns nullopt and the edit stays unchanged, as it does now. The returned path still goes through QDir::toNativeSeparators. The wizard passes no seed, so the helper must leave the selection alone when the seed is null. Otherwise the dialog would preselect something it never did before. The object name "OpenDialog1" stays the same, which matters if anything looks the dialog up by name.

Other pieces have to change with this. The wizard header needs the ui member instead of inheriting the Ui class. It also needs the two accessor declarations and the helper's header. Every caller that touched firstFile or secondFile on the wizard still needs a look and should move to the accessors. The INI load/save code keeps its keys Edit-1 and Edit-2 and its "C:\\" default, now going through ui.

A test should pin down several things. Cancelling the browse dialog leaves the edit text untouched, and accepting a file writes it with native separators. Button1 fills the second file and BtnBrowse fills the first. FirstFileName() and SecondFileName() report what the edits hold. Saving and reloading through the INI file round-trips both names under the same keys.